Several readers (FLV, Ogg, transport stream, MPEG program/elementary stream, MP3) read a block at the end of the file on most files: a last time stamp, the last pages, or trailing tags. Today each reader fetches that block on its own, after the head has been read, so the container table has no idea those bytes will be wanted. I want the table to declare, per container, how much of the file's end its reader will want. Then that tail can be read together with the head before the reader runs, instead of as a separate, later read.

Right now the tail sizes are private constants inside each reader. The Ogg reader has kBlockBytes for both its head slice and its tail, the transport stream reader has its own kTailWindow of 256 KiB, the trailing-tag code has a 4096-byte kTailWindow, and the MPEG play-time code takes BitReader::kWindowSize as its tail window. The container descriptors in the kContainers table know the signature, probe, extensions, reader, framework flag, dump settings and score divisor, but nothing of the file's end. Whatever stage reads the head before dispatching to a reader cannot know that a second read at the file's end is coming, so that read happens late, one reader at a time.

The plan is a tailWindow field on ContainerDescriptor, defaulting to 0 for "none", meaning the bytes at the end that the reader reads on most files, to be fetched with the head where the head does not already reach them. Each reader's header exports its window as an inline constexpr: kOggEndBlock (16384), kTsTailWindow (256 * 1024), kMpegTailWindow (196608), kFlvTailWindow (64 * 1024) and kTrailingTagsWindow (4096). The reader sources switch from their private constants to these, and the table entries reference the same names. One named value per reader means the descriptor and the reader cannot drift apart. A table of bare numbers, or a per-reader callback, would allow that drift, or would be more machinery than a fixed size needs.

The MPEG case needs care. Its window used to be BitReader::kWindowSize, and I am replacing that with a literal 196608 in the MPEG header. I still need to check that this equals BitReader::kWindowSize, or decide on purpose that the play-time tail no longer follows it. The FLV value sits in the header with a comment saying the last tag's size and header live there on most files. The FLV reader's own tail read still needs a look to make sure it reads no more than that.

The MP3 entry uses kTrailingTagsWindow because TrailingTagBytes reads at most that much, and never more than the file past audioStart. A pre-read of the full window on a short file is harmless as long as Tail still serves the capped request from what was pre-read. FLAC, DTS and the other audio entries that may also call TrailingTagBytes get no window for now; that is worth confirming. Containers that read nothing at the end keep 0.

Edge cases: when the file is no bigger than the head, the TS and MPEG readers already reuse the head instead of calling Tail. The prefetch should skip, or clip to, the part the head does not cover so nothing is read twice. Files shorter than the window must give a tail of the whole remainder, not an error. The Ogg reader still reports kCannotReadOggEnd on an empty tail. The code that reads the head also has to change: it should look up the chosen descriptor's tailWindow and have MediaSource keep that tail so later Tail calls inside the window are served from it. That probably touches MediaSource and the dispatch code, which I still need to go through.

Tests should pin down that each descriptor's tailWindow equals the constant its reader passes to Tail. For a file larger than head plus window, a reader's tail request should be answered without a further read of the source. Small files where head and tail overlap, and MP3 files with audioStart near the end, should still give the same play time and trailing-tag byte counts as before.